The tab-order check walks each window's focus stops in layout order, but it builds its sample data straight from tenant books and cannot open the help viewer the way the program does. It should use the shared test books and reach the help window properly, so every listed window is covered.

Right now this file pulls in tenants/TenantBooks.h and probably builds its own books to populate the forms before walking each window's stops. It already includes THelpViewer, but not the help entry point, so the viewer is probably built bare rather than opened on a topic as the program opens it. I'd rather build the data from the shared test books header the other tests use than keep a private setup that drifts. I'll open the viewer through ui/shell/Help.h instead of constructing THelpViewer by hand, since that is the path users take. I'm also adding QtTest so the walk can use QTest to press Tab and check results with its macros, instead of hand-rolled checks.

Other tests that still rely on the old tenant books setup need a look. Help content may fail to load in a test run, and the viewer should still show its controls when that happens. The test should pin down that, in every window listed in windows(), each focus stop sits below or right of the one before it, and that the help viewer is part of that list and passes the same check.